When rating a coil with both fluid temperatures given, the foresight of the flows in the transition range (Reynolds 2300 to 10000) happens at the first dry pass of the regime loop, not over the final rating. So it can miss the flows above the rating's own flow. The rating's own flow is also not checked against the outlet when other flows are rated. The foresight should follow the settled rating and cover the transition above its flow. Wherever other flows are rated, the rating's own flow should be given back too.

In capacityIteration, a pass that settles below kReTurbulent with poscmbbatacqua() == 0 calls largestRootOfPass. That call returns the estimate it chose through the out-parameter standing. Then, when rs.foresight.wanted and rs.secca are set, foreseeAtDryPass reworks the pass at that estimate. So the foresight is tied to the first dry pass inside the loop. It cannot see the regime the rating ends up in, or only the flows above the rating's flow. It also reworks the pass state in the middle of the iteration, which is fragile.

I am moving the foresight out of the pass. rateWithBothTemperatures will do it after the regime loop, for a coil that can condense rated below the fully turbulent range. A SavedRating will keep the engine values, run state, refrigerant, headers and common figures, and put them back after other flows are rated. Because of that, standing is no longer needed: largestRootOfPass loses the out-parameter, and foreseeAtDryPass and its call here go away. Here I only drop the standing variable and the dry-pass hook. The pass still recomputes headers and sets the media text.

Tests should pin two things. First, a rating whose peak flow lies above its own flow in the transition still finds that flow. Second, when the own flow misses the outlet by more than the tolerance, the largest flow that meets it stands, or 1063 where none is found.